Text measured on the page canvas does not follow the current font style. After switching to bold, or back to regular, widths can come from the wrong font, so layouts that depend on them come out wrong. Every combination of font name, height and style should measure in its own font.

The canvas makes its fonts once and reuses them, which is right for speed. But a style change probably reuses whatever font was made last instead of the one for the new style. The likely cause is that the lookup that picks a cached font does not take name, height and style together. Bold text then measures like regular text, and going back to regular can keep bold metrics. I want the cache keyed on all three, so each combination is made once and found again. Rebuilding the font on every setter call would also fix it, but it throws away the reason the cache exists.

The test should pin the cases that expose a stale font. Bold "WWWWWWWW" must measure wider than regular. Setting the style back to 0 must give exactly the regular width again. Doubling the height from -100 to -200 should double the width, within 2 units for rounding. Switching to DejaVu Sans Mono must make "WWWWWWWW" and "iiiiiiii" equally wide. Callers that lay out from real font widths may shift once measuring is correct. The month page's day-number width is one place that needs a look.